When the caller joins its own parallel loop, the pool can put more threads on that loop than its configured thread count. This happens because every idle worker picks up the queued job, and the caller works on it as well. Users who size the pool to N expect a joined loop to use at most N threads in total, caller included, so that CPU use stays predictable. Loops the caller does not join may keep using every worker.

Today, when a loop is queued with caller_joins, the caller bumps job.active only after pushing the job and notifying the workers, and it does that on its own thread. Each woken worker waits until the queue is non-empty or the pool has surplus workers. It then takes queue_.front() unconditionally and increments its active count. Nothing limits how many threads a job accepts. With the caller joining, up to size() workers plus the caller run the body, which is one more than the pool size.

I'm giving Job a seat limit next to active, guarded by the pool mutex. It defaults to SIZE_MAX so that non-joined loops behave as before. When the caller joins, I set seats to size() and count the caller in active before the job is queued and workers are notified. That way no worker can slip in ahead of the caller's claim. Workers stop taking the front of the queue. They scan for the first queued job whose active count is below its seats, and they do this inside the wait predicate so that a full job doesn't wake them to spin. So that a full job at the front does not block the jobs behind it, the scan has to look past the front. The surplus-exit rule now reads "no job with a free seat" rather than "queue empty". I still need to check that whatever decrements active on exit notifies work_ready_, so that a freed seat wakes a waiting worker.

Tests should cover two things. First, a joined loop on a pool of N never observes more than N concurrent bodies. Second, a second loop queued behind a full joined loop is still picked up by the idle workers.